The connection type's pooling is still an empty placeholder. ApplyPooling only signals that the connection string was applied. Even with pooling enabled on the module, a new connection never takes an idle pooled connection and never binds to a pool. Close's return-to-pool path exists but cannot run. Pooling should actually happen. A text that failed to connect and is applied again should drop its pool binding. The object-layer tests need to reach this too: they must make connections from a chosen connection string and free the module object while the interpreter is still running.

Today ApplyConnectionString sets the text and then calls ApplyPooling, which only calls ConnectionStringApplied. Close already has a branch for internal_->Pool that marks the connection invalid when the rollback failed and hands it back to the pool. Nothing ever sets Pool, so that branch never runs. I will have ApplyPooling ask the module for its TPythonConnectionPooling. When pooling is enabled and the connection's DisablePooling is off, it fills the pool parameters, finds or creates the pool by PoolId, and asks the pool manager for an idle connection. If it gets one, it adopts it, copies our AutoCommit onto it (the previous holder may have changed it), and sets Pooled. Otherwise it records LastPool and LastPoolVersion on our own connection.

Giving a connection back is needed in two places, Close and a reapplied text, so I am pulling it into ReturnToPool. The rule there is stricter than Close's current one: an unattached connection is also marked invalid, because the pool would lend it out again as it is. ApplyConnectionString on a bound connection then returns it, builds a fresh internal connection, clears Pooled, and lets the new text choose its pool.

The test helpers need matching changes. TestModule holds its module object in a function-local static that can never be reset, so I will move it into a slot that can be cleared. A release helper can then free the module, together with its pooling object and pool managers, before the interpreter goes away. That teardown probably matters now that pool managers hold connections. I am also splitting OpenTestConnection into a connection-text builder and NewConnectionInstance, so tests can pass options such as pooling settings. The connection test's SetUp should assert on the module first and then use those helpers.

Tests should pin down a few things. With pooling on, a closed connection's internal connection is reused by the next one opened with the same text. A failed or unconnected connection is not handed out again. Reapplying text to a bound connection unbinds it. An adopted pooled connection carries our AutoCommit.